Choosing the setup's own folder as the install folder must be refused, because copying into it would empty every loose file. Today that check is buried in the folder dialog and reads the shared install state, so it cannot be exercised on its own. On systems where it falls back to writing a scratch file, it also gives up whenever that file's name is already taken. It can leave the file behind if a virus scanner or indexer briefly holds it. The check should be usable and testable with both folders given, and the probe should be more robust.

Today `isSourceFolder` lives in the dialog file as a static function and reads `installContext.sourceDir` itself. It works in three steps. First it compares the two strings without regard to case. Next it compares folder identities through `compareFolders`, and where those cannot be read it falls back to `probeFolders`. Last it compares the long forms built by `longFormOf`, which resolves "." and ".." and expands 8.3 components. Because both helpers are static and tied to the global context, none of this can be tested apart from the dialog.

I will move `isSourceFolder` and `longFormOf` into a module of their own and give `isSourceFolder` the source folder as a second argument. The dialog then passes `installContext.sourceDir` explicitly. The steps and their order stay as they are; only the home and the signature change. The remark that copying into the setup's folder would empty every loose file moves to the call site in `acceptOnePress`, where the refusal with `IDS_SAME_FOLDER` happens. I considered keeping the function in the dialog and making it non-static. But that would still pull dialog code into any test, and a header of its own is cleaner.

The probe needs work at the same time, because moving the check makes its weaknesses more visible. Right now `probeFolders` picks one name from the tick count and process id. If `CreateFileA` with `CREATE_NEW` fails because that name already exists, it returns unknown. It should instead try a few more names and give up only after a small fixed number of attempts, or at once on any other error. It also creates the file before it builds the lookup path in the other folder, so a lookup that does not fit still leaves a create and delete behind. Both paths should be formed first, so that no probe is made that cannot be looked for. The single `DeleteFileA` can also fail while a scanner holds the freshly closed file without delete sharing. The delete should be retried for a short bounded time, with file-not-found counting as done. The pauses must dispatch no messages, so no Cancel or second press can land inside the probe. If the file still cannot be removed it stays behind, but the answer holds.

One more thing has to change in this file. The comment before `checkDistributionFiles` claims that nothing is deleted or created before the catalogue check. That is no longer strictly true: the probe may have created and deleted an empty file in a folder on the network or in one without identities. The comment must say so instead of hiding it.

Tests should pin several cases down. `isSourceFolder` should be true for the same folder given verbatim, in another case, by a short name and via a ".." step. It should be false for a sibling folder. `probeFolders` should move past a taken name and still answer. It should return unknown, with nothing created, when the folder is missing or a path would not fit. It should remove its file when something holds it open only briefly.